When the program ends on an I/O failure, the line it writes to standard error starts with "forrtl:", for example "forrtl: severe (29): file not found, unit 99, file …". That prefix names a runtime library rather than the program, so someone reading a log or a wrapper script's output cannot tell which tool failed. The line should instead start with the program's own name, here "orvistad: severe (38): error during write, …". The failure number, wording, unit, file and the line ending should stay exactly as they are, and so should the exit status.

Today `rec::failure_line` builds the whole line, "forrtl: severe (N): <message>, unit U, file F", and `rec::fail` puts that string in the `RunEnd` it throws. When the run ends, that message is written to standard error with "\r\n" after it. The prefix is therefore a literal buried in the line builder. Every holder of a message, including `RunEnd::message` caught in tests, already carries it. Internal reads and writes such as `rec::read_internal` fail through the same path, so their messages start with "forrtl:" as well.

The simplest fix would be to replace the literal with "orvistad: ". That ties the shared I/O layer to one program name and still mixes "who is speaking" into the failure text itself. `failure_line` and `fail` are free functions with no context; `fail` is called from places like `read_internal` that have no `Units` at hand. So I would rather have the failure text be only "severe (N): …" and add the speaker's name at the single place where the line goes out. That place is where the `Units` object ends the run. The natural owner of the name is therefore `Units`, which gets it when it is constructed. The program's entry point probably builds `Units` once and can pass "orvistad"; I still need to look at that driver code and change it.

With that split, `RunEnd::message` and `failure_line` lose the prefix, and the end-of-run writer puts "<name>: " in front of a failure message. Stop endings must not get the prefix: `stop_number(99999)` should still write just "99999\r\n", and a plain `stop()` writes nothing. The prefix belongs to failures only. I need to check that the ending path can tell the two kinds apart rather than prefixing every non-empty text.

There are a few edge cases. A failure on a large refused write is reported once, when it happens. Closing the unit afterwards must not report it again, so the single emitted line should be exactly "orvistad: " followed by the message and "\r\n". A refused write found only at the end of the run (unit 600 on /dev/full) goes out through the same writer and must carry the same prefix. Internal-transfer failures (unit -1, "internal formatted read") are reported that way too. The year-argument case in the driver tests shows this end to end. Standard output stays unchanged, for instance the "console" line.

Everything that constructs `Units` has to pass a name: the fixture in this file, the one that rebuilds it per case inside the run-ending loop, and the other test fixtures that create it with `emplace` or `make_unique`. The end-to-end expectations that compare standard error change from "forrtl:" to "orvistad:". Unit tests that inspect `RunEnd::message` directly change to the bare "severe (…)" form, including the prefix checks on internal transfers.

Tests should pin down both halves. `failure_line` and caught `RunEnd` messages start with "severe (" with no prefix. Across the failure table, the message still ends in ", unit 99, file /abs/path", and the exit status still equals the failure number. The text actually written to standard error at the end of a failing run is "orvistad: " plus that message plus "\r\n". Stop endings in the same table keep their bare text. One test should show the once-only report, where the end output equals the prefixed message and nothing else.